When a screen dialogue is left early, for example because a hook or the field editor throws, it leaves things behind. The screen's framed window stays on the window stack, the field's key-list level is never dropped, and a hidden field's masked input is never turned off. The dialogue hooks are also hard to implement correctly. They report with `int16_t` values whose meaning flips from hook to hook, and one of them uses an out-parameter. The screen's window, keys and input mode should be restored however the dialogue ends, and each hook should answer with a plain yes or no.

Right now `Dialogue::Run` calls `OpenWindow`, loops over the fields, and calls `CloseWindow` only at the bottom. Inside `Visit`, the field's keys are pushed with `KeyListCommand("+ea", …)`, and the screen's key list has the F1 code glued on as a hex string. Both the hidden-mode reset ("v") and the level pop ("-") happen only on the straight-line exit. Anything that leaves these scopes another way skips the undo. That includes `DrawScreen`, `StoreFieldValue`, the browse hooks, and the editor itself throwing. The window, key level and input mask then leak into whatever runs next. The browse code already had to solve the same thing with a file-local `OnExit` template.

I want every push tied to the scope that made it. The shared header now provides a window scope, a colour scope, a key-level scope and a general `OnExit`, so I use those. Another option is a try/catch in `Run` and `Visit` that cleans up and rethrows. It would be more code and easy to get wrong the next time someone adds an early return. A second local `OnExit` copy would just duplicate what the browse file now takes from the shared header. The screen may have no window, so `Run` holds the window scope in a `std::optional`, and `OpenWindow` emplaces it only when `WindowTop` is set. The "+n" colour scope lives only inside `OpenWindow`, so it covers just the push and the frame, as the old "+n"…"-" pair did. In `Visit` the level scope is declared before the unmask guard. That makes "v" run before the level is dropped, the same order as today. The key list is then set with "ea" and F1 is appended as a key code rather than as `",3b00"`.

The hooks change at the same time. `ValidateCriteria` used to return non-zero to keep the operator on the screen. Now it returns true to let the screen close, so the loop breaks on true. `StoreFieldValue` returned 0 on acceptance. Now it returns true, so `EndEdit` returns its negation. `RunBrowseList` drops its `no_pick` out-parameter and returns true when a record was taken. Each flip must land exactly once, or the dialogue inverts its behaviour silently. Every hook implementation has to change with it, and I still need to look for all of them. `EditField` now takes a request and returns a result, so the local row, column and line-width copies that only existed to feed its reference parameters go away. The text is moved into the request and moved back out with the key. The local `WithoutTrailingBlanks` gives way to `util::TrimTrailingBlanks`, and the context members take their capitalised names. Any place that builds a `DialogueContext` probably needs the new names too.

One edge case: a screen with no editable field has `first_ > last_`. It must still leave the loop whatever `ValidateCriteria` answers. That break stays.

For tests, I want a hook that throws from `StoreFieldValue` or `DrawScreen`. Afterwards the window stack depth and the active key level should match what they were before the call, and a hidden field should no longer be masked. I also want tests for the new meanings. A `ValidateCriteria` that answers false once and then true should visit the fields twice. A rejected store should beep and re-edit. A `RunBrowseList` answering false should leave `PickFromList` without a pick. F1 should still end an edit on a screen whose own key list lacks it, and should show help only when the menu name is not blank.

`RunningScreens` is still pushed and popped by hand around `Run` in `ScreenDialogue`. That could get the same scoped treatment later, but for now I leave it as it is.